The session tests exercise the login and logout flow only in-process. Nothing checks that the real command-line program, started fresh for each command as a user would run it, signs in, then reuses the saved session on a second login without contacting the server, and finally signs out by revoking the server session and deleting the local session file. An end-to-end check is wanted so that regressions in this user-visible behaviour are caught.

The SessionFlow fixture already starts an emulator, and it has helpers for login output (ExpectLoginLines), for filtering recorded requests (Requests with kRevokePath), and for the session file location (SessionFile). I want a test that drives the built binary through popen, one process per command, so that session persistence across separate processes is actually tested. The command runs from the test's home folder so that no stray .env in the working directory changes the settings. It is wrapped in timeout 60 so a hung login cannot stall the suite, and stderr is merged into stdout so the exact-text assertions see everything. If the binary reports "command tree not built yet", the test skips rather than fails, because that is a build-state problem and not a session bug.

The test needs to pin down several things. After the first login, the output must match the normal login lines and the session file must exist. I then clear the journal, and a second login must print exactly the "already logged in" line with the API base and must leave the journal empty, which proves the saved session is reused with no network calls. Logout must print the three-line message, hit the revoke path exactly once, and remove the session file. Exact string equality is deliberate: extra or missing output on a reused session is the regression this test should surface.